Opening an Ogg file as a document does not play it. A GIF or BMP file without a "$" object fragment already shows its picture, but an .ogg file falls through to the reading-text path, which has nothing useful to show for a sound file. The file should open on the audio page, with the player taking the whole file as its one track and getting focus, the same way a picture file opens straight to its picture. If no player can be made or none is available, the open should fail rather than show a broken page.

Today DocumentView::IsPictureFile checks that the source has embedded streams and that its address, taken without the fragment, ends in ".gif" or ".bmp". The check lives in a helper, EndsWithPictureExtension, with both extensions hardcoded as WCHAR tables and a small comparison lambda. OpenFragment uses it: if the fragment names no object and the file is a picture, it opens object fragment record 0. Otherwise it shows reading text. An .ogg file therefore ends up as reading text.

I want a second test, IsAudioFile, that looks the same but matches ".ogg". I don't want to copy the hardcoded-table helper a second time. I'll make it general: EndsWithExtension takes a four-character ASCII literal (a reference to char[5], so a wrong length is a compile error) and compares each lowered WCHAR against it. The lowering only folds A–Z, so the literal has to be a dot and three lower-case letters, and the comment will say so. IsPictureFile becomes ".gif" or ".bmp" through that helper. Its behaviour stays the same, including the length-under-4 and null-chars guards.

OpenAudioFile builds the element. It asks GetIndexPageElementMaker for a MediaPlayerElement via MakeMediaPlayer(surface_, this). If there is no maker, or the maker returns null, it returns false. If the player reports !IsAvailable(), it deletes the player and returns false, so nothing leaks on that path. The track is the file itself, so I take the URL text with the fragment included (GetText with true) and pass it to SetSource. I'm fairly sure whatever follows the name doesn't matter, because the stream is the whole file. If GetText fails, that is also a delete-and-fail. On success the player becomes documentElement_, the UI element comes back through the ViewPageElement cast, and repaint is set. The header gets both declarations. OpenFragment needs an else-if branch after the picture check that calls OpenAudioFile and fails when it returns false or gives a null element. The file comment mentions Ogg too. I still need to check that documentElement_ owns the player and frees the previous element the way the picture path expects.

Tests should cover several cases. An upper-case ".OGG" address without a fragment opens the player with the full address as its source. A ".gif" or ".bmp" address still opens a picture, and ".ogg" is never taken for a picture. An address shorter than four characters matches nothing. A "$" fragment that names an object still goes to OpenObjectFragment. When the player is unavailable, the open returns false and the player is deleted.